The monthly attendance run breaks when an employee's late or early-leave minutes for a month add up to more than 32,767. The month's sums are currently held in 16 bits. Past that limit, the summing call fails, and employees later in the run can end up without their monthly row. Late minutes can reach that total in a single month, for example when daily records have been edited by hand. The whole sums should be stored in the monthly table. Every employee should still get a row, and the monthly editor should open and save such values unchanged.

Today clsKQ::CalcQTMTJ sums F_CDNum, F_CDMinute, F_ZTNum and F_ZTMinute over the month and hands them back through int16_t references. It converts each sum with vb::CInt. When a sum passes the 16-bit range, the conversion fails and the call returns DB_FAIL. The existing KQ test relies on this: it sets F_CDMinute=30000 on two March records and expects the call to fail. That limit is the cause. A month of late minutes easily passes 16 bits, and the failure appears to stop the monthly run for that employee, and probably for the ones after him.

The fix is to widen the four out-parameters to int32_t and convert with vb::CLng, in both the header and the definition. I'll note in the header comment why they are 32-bit. Another option would be to clamp the sum or skip the employee, but either one quietly stores wrong data. The counts move to 32 bits as well, so the four values keep one type. Sums beyond 32 bits should still fail. The KQ test keeps that case by raising F_CDMinute to 2000000000 per record and expecting DB_FAIL. The 30000 case should now return DB_OK with cdm equal to 60000. Every caller of CalcQTMTJ also has to declare its variables as int32_t. The monthly run's reference path probably calls it, and that needs a look. The fast path has to write the same whole values too.

For the monthly run tests, I'll add a helper, EditTwoDays, that updates an employee's first two March daily records. The new test sets F_CDMinute=20000 on two of E01's records and F_ZTMinute=20000 on two of E06's. It runs both the Fast and Reference paths and asserts the following: the row count still equals std::size(kMarch); E01's late minutes and E06's early minutes are each 40000; and E01's other columns (late count 2, early minutes 25, the hours in column 1 at 6) are unchanged. In the test comparing fast and reference results, I'll set F_CDMinute=20000 for E01 and E02 before the fast run, so both paths are compared past 16 bits.

On the UI side, a Lists test should open a T_MTJ row with F_CD_Minute=40000 and F_ZT_Minute=35000 in frmMTJ and edit it in frmMTJE. It should check that the text box shows "40000", save with F2 with no prompts, and confirm both values and the grid cell survive whole.